The string-expression routines in both code generators, x64 and C, currently read and write a single global current operand. When they compare strings, produce a result pointer, store into a string target, or turn a number into text, they always act on that global. They should instead act on whichever operand the caller hands them, in both back ends. This makes it visible where the operand state flows, and it moves the compiler away from hidden global state.

Right now the string helpers read and mutate the global `current_operand` directly. `emit_string_result_pointer` and `x64_compare_strings` call `set_operand_register(REGISTER_RAX)`. `emit_assign_string` clears a fixed-string flag and reads `constant` from the global. On the C side, `c_compare_strings` writes the call text into `current_operand.text`, and `c_assign_string` strips `OP_COMPUTED` from it. That coupling makes the helpers hard to reason about. It also blocks any caller that wants to work on an operand other than the global one.

I am threading a `CurrentOperand&` parameter through the x64 and C entry points alike, and forward-declaring `struct CurrentOperand` in both headers so the headers need no new include. I am using a reference rather than a pointer because there is always exactly one operand and it can never be null. The places that mutate state switch to the parameter: `set_operand_register`, the flag writes and `copy_fixed_operand_to_stack`. Helpers such as `operand_is_literal`, `operand_on_stack`, `operand_value_text` and `c_keep_compared_string` still read the global, so for now callers probably must pass `current_operand` itself, or the reads and writes would disagree. Some signatures, like `c_push_number_text_argument` and `c_emit_number_text`, take the operand without needing it yet; the aim is that the two back ends share one shape. All call sites, and probably the back-end hook table, need updating. Generated output should be byte-identical, so the existing codegen tests are the check.